The IR built from C++ source loses where each expression and declaration stands in the source. Only block-level locations survive, so diagnostics cannot point at a precise range, operator or name. Every lowered expression should carry its source place, resolving macros down to the user's file.

Today FunctionLowerer::Value dispatches the expression and returns the result, or VoidValue when dispatch yields null. Nothing ties the returned IR expression back to the clang expression. The location manager can now hold a place per expression, and LocationMapper::Place computes one from a source range and a focus. So Value is the natural single point: every lowered subexpression passes through it. I record the place of expression->getSourceRange() with getExprLoc() as the focus, since that names the operator.

One subtlety: wrappers such as parentheses or no-op casts often return the very same IR node as their operand. SetPlace keeps the first place it sees, and inner Value calls finish before outer ones. So the operand's tighter place wins, which is what I want. VoidValue results get no place, because that case returns before recording. A test should check a binary operator's focus, a parenthesized operand keeping the inner range, and code written as a macro argument.